A fresh install cannot show any articles or recordings without a network, because the maker server always defaults to a remote web host. The sample library that ships next to the program should be the default source. Any explicitly configured server address should keep working exactly as before.

Today makerServer reads hosts/maker_server and, if it is unset, falls back to a fixed remote address, then strips any trailing slash. Every consumer builds paths onto that base, so an offline first run has nothing to load even though a content tree is installed beside the program. I want the default to be a bare name, "library", that resolves against InstallFolder. I will treat any value whose QUrl has a scheme as a real address and leave it untouched. Anything without a scheme becomes a folder: I resolve it with QDir::absoluteFilePath, which also accepts absolute paths, clean it, and turn it into a file URL. That way callers keep one string form and need no second code path. A Windows drive path might parse as having a scheme, which probably needs a look.

The download and online checks must accept file URLs. Tests should pin down that a local file downloads whole, while a missing file, a folder or an oversized file fails. Names with blanks and non-Latin characters should still work. IsOnline should hold for both a server and "library". Alongside this, I am adding a read of update/public_key with an empty default, so the update code can take its key from configuration.